Starting the theme library today only sets up colours, platform version, locale, the scroll-bar hook and the class registry. The image-blending library, cached button glyphs and the visual-styles library are never loaded or released with it. Startup and shutdown should own their lifetime, in balanced order, so painting has them and nothing leaks after finishing.

StartThemeLibrary returns early once started is true. It then points colour lookup at the live system colours, reads the platform version and the Middle East locale flag, fetches from user32, and registers the base TTeTheme class last at kThemePosNoTheme. FinishThemeLibrary undoes only part of that: it frees the theme classes, clears getScrollBarInfo and resets the colour lookup. The msimg32 helpers, the button glyph cache and the visual-styles library have no owner in this lifecycle, so I tie them in here. I load msimg32 and drop any stale glyphs right after colours go live, and load visual styles after the class registry is set up. Finish releases everything in reverse: visual styles before the classes, then glyphs and msimg32 before the colour lookup is cleared.

The started guard already makes a second start a no-op. The test should pin that down, showing a repeated StartThemeLibrary leaves one class, and that after finishing ThemeLibraryStarted is false and the registry is empty.